When a series stream has a good "Data" block followed by a damaged one, loading throws but the series is left partly changed. A damaged stream should be refused as a whole, with the series keeping its points, OwnData and loading state exactly as before.

Today TChartSeries::ReadData checks a whole "Data" block before touching the series, then clears it and adds the points in the same call. The stream reader probably calls it once per property as it goes. So with a good block and then a damaged one, the first block has already replaced the points and set OwnData before the second one throws FormatError. Checking each block in isolation is not enough. I am splitting ReadData into parseDataBlock, which only builds the points or throws, and applyDataBlock, which clears the series and adds them. That lets the stream reading parse every block first and apply only once all of them are known to be good. I still need to look at how ReadSeriesStream sets and resets Loading, so a throw does not leave it set.

The test writes two "Data" properties. The first holds a's two points. The second is the same bytes with the last byte dropped. Series b starts with the single point (9, 9). The test expects FormatError. Afterwards b should still hold one point with X equal to 9, OwnData should be false, and Loading should be false.